The filter-bar benchmarks mislead us on two counts. Their "cold" cases only empty the bar's own value cache, which is not what happens in use: after a scan writes to the catalogue, every cache tied to the catalogue's contents is stale, including any kept by the database. They also record wall time only, which swings badly on a build machine shared with other jobs. I want cold cases that mimic a real catalogue write, a steadier processor-time figure reported beside the wall-time one, and coverage for pressing the tempo and key chips, which have no benchmarks yet.

Today `pressChip` and `BM_UpdateQuickFilters` make their first-press and after-a-change cases by calling `valueCache().clear()` on the filter bar before each timed run. That empties one cache in the widget layer and nothing else. The database is gaining a store of every distinct genre, kept against a stamp that moves when the catalogue's contents change. A benchmark that clears only the bar's cache would leave that store warm and report a cold press as cheaper than a real one. To get an honest cold case I need to change the catalogue itself, the way a scan does.

The cheapest write that moves the change stamp and touches nothing the filters read is a favourite flag. I'll add `touchCatalogue`, which flips sample 1's favourite through `db.setFavorite` and keeps the last state in a static, so every call is a real change and not a repeat of the same value. It relies on sample 1 existing in the benchmark catalogue. That probably holds for whatever `launch()` loads, but I still need to confirm that `setFavorite` on a row moves the stamp and doesn't drop the write as a no-op. Because the new cold case no longer wipes the bar's cache directly, the comment on `BM_UpdateQuickFilters` should stop claiming the rows are rebuilt. It should only say the values are read again.

Wall time from `QElapsedTimer` is fine on an idle machine but noisy on a shared runner, where the scheduler lends our core to other jobs. I'll take the main thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same work inside `millisecondsOf`, and park it in a file-level `lastCpuMilliseconds`. That way `millisecondsOf` still returns wall time and every caller keeps working. I'm not changing the return type to a pair because the manual iteration time handed to Google Benchmark should stay wall time. The processor figure goes out as extra counters with a `cpu_` prefix, and in `refreshes` as `hidden_cpu_` and `shown_cpu_`.

One caveat I accept: thread CPU time leaves out waits and any work done on other threads. So it is a lower bound, and reading it next to the wall figure is the point. It also needs `<ctime>` and a clock that supports per-thread CPU time on the platforms we bench on. That is probably fine, but worth a look.

For the new cases, `BM_FilterPressedBpm` and `BM_FilterPressedKey` reuse `pressChip` with `SVFilterChoices::kBpm` and `kKey`, with only the cold argument. The tempo menu probes sixteen tempos for nearby samples, so that is where a catalogue write should hurt. These chips open a menu, not the suggestions popover. The loop therefore has to close `bar->filterMenu()` too, or the next press would land on a menu that is still open and measure the wrong thing. That means `<QMenu>` gets included.

A run should show three things. First, cold presses and changed-catalogue updates cost visibly more than the warm ones, which shows the favourite flip really invalidates the caches. Second, the cpu counters sit at or below the wall ones and stay tighter across iterations. Third, the tempo and key benchmarks complete all iterations without a menu left open.